When a saved mail from a Japanese mobile carrier's phone has carrier emoji in it, the saved-mail viewer shows them as private-use characters, which the user cannot read. This happens in the preview title and body and on the printed page too. What is wanted is for these emoji to appear as the standard emoji on screen and on paper. The mail text held in memory and the saved file must keep the carriers' original code points unchanged.

Right now ShowSavedMailPreview puts the sender, recipient and subject line, and then mail.body, straight into m_title and m_body. PrintSavedMail hands m_mailText to m_report.SetBody without changing it. A docomo mail in Shift_JIS decodes its emoji to private-use code points such as U+E63E and U+E6EC, and those reach the widgets and the report as they are. I want a helper, mail::CarrierEmojiForDisplay, that takes the text and the sender address, because the sender's carrier decides which mapping applies. I call it only where text is shown. In the preview I wrap the whole title string and the body in a small lambda that holds the sender's address. For printing, m_mailText stays as it is and only the copy passed to SetBody is converted, with the address taken from Column(row, kSenderAddress). I do not convert during decoding, because m_mailText, and whatever is later written or forwarded from it, has to keep the original code points.

The test should use a docomo sender with a heart in the encoded subject and a sun and a heart in the body. It checks four things. The preview shows ❤ and ☀ with U+FE0F after them. The printed body has the converted text. MailText() still contains U+E63E and U+E6EC, and the .eml file on disk is byte-for-byte unchanged.